Several single-statement `if` guards around gtest expectations in the sce-info command-line test, and in a polydata reader test, are unbraced. Some compilers probably warn about these, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In CommandLineHelpVersionAndUsage, each case runs runSceInfo. It checks the exit code and that out and err start with the expected text. When a case expects no output on a stream, a bare `if (c.out.empty()) EXPECT_EQ(out, "")` requires that stream to be empty, and the same goes for err. EXPECT_EQ probably expands to an if/else internally, so an unbraced `if` around it is the classic ambiguous-else shape that compilers flag. Bracing both guards keeps the logic the same and settles which `if` any `else` belongs to. The same pattern needs fixing in writeTwoPointPolygon around EXPECT_TRUE(ParallelPolyDataReader::read(p)).

Other work is going on at the same time. sce-info, vrsim-info and the server each carry a copy of helpText and are switching to one shared helper. This test should keep proving that sce-info's help, version and usage output is unchanged. For that, the helper probably has to keep the lowercase "usage:" prefix for sce-info, while the server passes "Usage:" explicitly. The helper should also still put the locale back when it creates a temporary application.